When a run is killed along with the program and its collected data are recovered at the next start, the wine's notes are lost. These are the full wine name, the comments and the time the run started. The recovery dialog also names the wine by its short stored name rather than its full name. Recovery should bring back the notes and show the full name, so restored work is complete.

Today WineNameOf builds the name for the recovery dialog by converting rec.Conditions.WineName from Windows-1252. That is only the short fixed-length field. Restoring passes wine.rec, the caption and the file name to WineWindows::RestoreCollectedWine. The CollectedWine already carries wine.notes, but the notes never reach the new window. I'll name the wine through FullWineName(wine.rec, wine.notes), which is probably the same name the document uses elsewhere. I'll keep the fallback to the window caption when the trimmed name is empty. The include changes from Windows1252.h to WineNotes.h.

RestoreCollectedWine needs a notes parameter, which it forwards to CreateNewWineWindow, since that already accepts notes. Its declaration and comment change with it. The test should write a wine whose notes carry a long name and comments, then kill a run and restore it. It should check that the dialog message says "Wine: " followed by the full name. It should also check that the window's Notes keep the name and comments, and keep the TrialStarted of the killed run.